Several sources, including the map keyboard tests, no longer match the project's clang-format style. Some lines run past the column limit, one spot has a doubled blank line, and in places entries and wrapped lambdas are aligned by hand. The include block in another file is out of alphabetical order. Running the formatter over these files therefore produces a noisy diff, and unrelated edits pick up whitespace churn. I want these files formatted exactly as the formatter would leave them, with no change to behaviour or to what any test checks, so that future diffs show only real changes.

The keys test file is the clearest case. FirstFor is a single line that runs well past the column limit. There are two blank lines before the KeysTest class. Look() builds its Seen with values set into hand-aligned columns. In the case table of EachKeyMakesItsChangeAndNoOther, the "plus" and "keypad minus" lambdas wrap with continuation lines lined up under the first statement, which the formatter would never produce. The steps[] initializer in TabGoesRoundTheUnitsThatCanMoveByNumber is also over the limit. In NoKeyActsWhileAMenuADialogOrATextFieldHasIt, each case opens its lambda on the same line as its name.

All of this comes from code written or adjusted by hand without a formatter pass. The same thing has happened elsewhere. One file lists ui/Widgets.h before ui/WelcomePage.h. MapPage::KeyPressed packs several statements onto a case line. Orderable and ScrollByKeys are one-liners over the limit. The key tables in the monkey driver and an Inputs initializer in MapOverlayLayer::Update are wrapped by hand.

I will run clang-format with the project's existing configuration over every affected file and keep what it produces. The alternative is to fix only the longest lines by hand. That would leave the files still failing a format check, and the next person to run the formatter would churn them again. I could also fence the case table with format-off markers to keep the compact one-row-per-case look. I would rather not: the table stays readable with one field per line, and exceptions to the formatter tend to spread. So I accept the formatter's choices even where they look uneven. For example, "plus" gets one field per line, while "keypad minus" keeps its key and modifier on one line and only breaks the lambda. That is the formatter's bin-packing, and I will not fight it.

The main risk is changing meaning while moving text around. The lambdas use the comma operator, as in s.scale += 2, s.firstCol = ..., s.firstRow = .... That has to stay one expression statement with the same order of evaluation. The formatter only rejoins the wrapped pieces, so this holds. The aggregate initializers for Seen and for each Case must keep their fields in the same order. Look() still lists FirstCol, FirstRow, ViewCenterCol, ViewCenterRow, Scale, MoveArmed, SelectedObject, the engineer's MovesLeft and the menu's visibility, in that order. Reordering includes is safe only if no header depends on an earlier one. Widgets.h and WelcomePage.h are probably independent, but the build will confirm it. In MapOverlayLayer::Build, the long comma-operator assignment gets split across two lines. It is still a single statement, and m.row is still assigned before the loop.

No hunk should touch logic. The other files in the same pass are the monkey key tables, the order checks, MapPage's key switch and the overlay layer. I need to read through each one and confirm that only whitespace, line breaks and include order moved. A token-level comparison of the files before and after is a quick way to check that. In the switch, each case but the default must still end in return true after its calls. The autoRepeat guards must still cover only the single call that follows them.

No new test is needed, because nothing observable changes. What pins this down is that the existing keyboard tests still pass unchanged: each key makes its change and no other, Tab cycles the movable units in both directions, and no key acts while a menu, dialog or text field has focus. A second run of the formatter over these files should report no changes, which shows that the result is stable.